The report benchmark tool can build and write a long list's report as HTML and PDF, but it has no way to include a logo. That leaves the cost of a logo on the writing times unmeasured, and no logo appears in the kept files to look at. It should accept a logo image file on the command line, as in `--logo FILE`, and put it into the report request. Without that option it should behave as before.

Today main takes the arguments after the program name and looks for "--keep". When a folder follows it, main stores the folder and removes both entries, so only the positional ENTRIES and RUNS remain; those default to 2000 and 6. The request gets a title, a sender and periodDays of 30, and the logo field is left empty. So logo loading and drawing never take part in the timings. I can parse "--logo" the same way, right after "--keep": find it, take the next argument, and remove the pair before entries and runs are read. That way the two flags can come in either order and a logo path is never read as a count. A trailing "--logo" with nothing after it is left in the list, just as "--keep" is now.

The path goes straight into request.logoPath, and an empty string means no logo, which keeps the default run as it was. I also update the usage comment, and while doing so I correct the --keep note so it lists the history and the two reports. The tool prints figures and asserts nothing, so there is no test to write here. A manual run with --keep and --logo should show the logo in both kept reports.